The table view's appearance can only be checked by searching its style sheet for a colour string, which is fragile and says nothing reliable about what is actually drawn. The separator and background colours should be readable directly from the table view so that tests and callers can depend on them.

Right now the test proves the table's separator colour by checking that `table->tableView()->styleSheet()` contains "rgb(220,220,220)". That ties the check to how the style sheet text happens to be formatted, not to the colour itself. It also implies the table view is, or behaves like, a styled QTableWidget. I'd rather the table view expose `separatorColor()` and `backgroundColor()` as real accessors. The test can then compare them against QColor(220, 220, 220) for the separator and QColor(239, 239, 244) for the background. The second value matches what the test already expects of the controller view's Window palette colour.

The table view class itself, which lives elsewhere, needs those accessors and has to keep them as the source of what gets drawn. I should check how it paints today. Once the test no longer uses QTableWidget, the include for it can go. The test should pin down both colours after the table is put in a navigation controller and that controller is made the app root.